A fleet list entry can name a module "poller". Its retained state then lands on kavrel/poller/stan, which is the poller's own state topic. That overwrites the poller's state, and subscribers cannot tell the two apart. Parsing should reject that name with a clear message.

Today parseFleetList checks each module name with goodName, which enforces 1..64 characters with no '/', '+' or '#'. It then checks for duplicates in the names set. Nothing stops a module being called "poller". Module state is probably published under kavrel/<name>/stan, so that module would share the topic kavrel/poller/stan with the poller itself. I want a single constant for the reserved name, kPollerName, in the header next to kDefaultModulePort, so that any publishing code can use it too instead of a bare literal. The new check belongs after goodName and before the duplicate check, so its message explains the reservation rather than a generic bad-name error.

The comparison is exact and case-sensitive. Names like "Poller" or "poller2" stay allowed, and since topics are case-sensitive that seems right. A test should pin down that a list with a module named "poller" fails with the reserved-name message, and that "Poller" still parses.